When no office application is open, the office check window ends through a custom window message (WM_NO_OFFICE_WINDOW) that the monitor posts to it. The window must handle that message type itself. The window should learn that no office application is left without that message. It should still close after the empty list has been drawn, and the test should check the outcome instead of counting messages.

Today OfficeApplicationMonitor::showOnList sets the rows on the GUI thread. When the rows are empty, it posts a QEvent of type WM_NO_OFFICE_WINDOW to the list's window, and OfficeCheckWindow::event catches that event and calls goAway(). This ties the window and the monitor to the ThreadMessage constants and to an event override that exists only for this one message. I plan to have setList take a callback alongside the list, which OfficeCheckWindow fills with goAway(). The monitor keeps it in Shared, next to the list, because both are touched only on the GUI thread. For empty rows it queues the callback with QMetaObject::invokeMethod on the window, using a queued connection. This keeps the call at the next turn of the event loop, after the empty list is drawn. If the window is destroyed first, Qt drops the call, which a raw posted event also did.

The event override and the ThreadMessage include can go. A null callback must be tolerated. The test can no longer count the message, so it connects to the gone signal and expects exactly one emission. It also keeps the checks that runCheck returns 0, that the window is never restored and that it ends hidden. The elapsed-time bound can be dropped.